The shutdown-order test names its local table type and array with the word "spec", which reads like a specification rather than the group members being added to the list. It should be renamed for clarity, matching similar naming cleanups elsewhere, with no change in behaviour.

In ShutDownKillsOneGroupPerFrameInTheFixedOrder, the local struct Spec holds a label and a uint16_t id, and the array specs lists the tasks to add, such as "areamain" at 10007 and "socket" at 10000. The loop then adds a RecordingTask for each entry, using the id as both id and order. "Spec" is a poor name because each entry is simply a member of some group that the list later stops. I am renaming the struct to Member and the array to members, which fits how the test thinks about groups stopped one per frame.

This is the same kind of cleanup as renaming the Args constructor parameter to keywords and rewording the TGA colour map comment. Only the struct name, the array name and the range-for declaration change. The loop variable s, the data, the comments and the assertions all stay as they are. The test must compile and pass exactly as before, with the same ordering checks.